Test clicks today never go through the real pointer button. They are written straight into the game's event field, and the release is left sitting in it. So the tests cannot catch bugs in how the game reads a real tap, where press and release arrive together, as a touchpad sends them. Clicks should go through the real seat so the game is tested as a user drives it.

Right now Driver::clickAt moves the pointer and then overwrites game.event with a MouseButtonPressed carrying the pixel. It runs a turn and sets the type to MouseButtonReleased afterwards. The release never reaches the game through its queue. Any logic that depends on how real events are queued, such as a tap whose press and release land in the same turn, goes untested. I want the Seat to own the left button the way it owns keys. It needs a call that sets the button down or up through XTest, plus a flag recording that it is held, so the destructor can let go of a button a failed test left down.

clickAt then presses and releases before the turn. It also reads the pointer back through the game window's own connection, so the game probably sees the motion and button state in order. The header comment on click has to say it now taps the real button. The button-frame test should drive the pointer's held state directly and drain the presses it causes, so only pointer state picks the frame. It should also pin that a tap on the button's edge does not start play.